The subtask tests carry more ceremony than they need. The test for how a parent is completed is split into a data table and a body, and it rebuilds and reloads the same fixture for each of its six cases. Deleting a parent and moving a parent are two near-identical tests with the same setup. There are also includes the file no longer uses. I want each of these behaviours checked in one compact test that loads its fixture once, with the cases and expected answers readable in one place. The same behaviour should stay covered, so the suite is easier to read and extend.

Today `howAParentIsCompleted` is a QTest data-driven test. `howAParentIsCompleted_data` declares three columns and six rows, and it encodes the expected `Completion` as an int, using -1 for "the user is asked". For every row the body writes the same seven tasks and two completed files, sets the remembered answer only when it is non-empty, loads the store, and compares one int. So the fixture is built and loaded six times to ask six questions of the same tree. The int encoding also makes a failure message hard to read.

I plan to fold the six cases into the body. It writes and loads once, then loops over (remembered answer, task uid) pairs. For each pair it sets the preference, calls `settledCompletion`, and maps the result to "ask", "all" or "only". The collected list is compared with one expected list, so a failure shows every answer at once and the int sentinel goes away. One edge case is that the old code left the preference untouched when the remembered answer was empty. The loop writes the remembered answer on every pass, the empty string included, and it has to, because a preceding "only" must not leak into the next case. So I need to confirm that an empty `subtaskCompletion` string reads as "nothing remembered" and not as some default answer. The first and fourth cases depend on that. A short comment above the test takes over the row names the data function used to carry. I prefer the loop to keeping `_data` because the cases share all their state, and a loop over one loaded store is also closer to how a user meets these states.

The delete and move tests both build a parent with a child and a grandchild, plus an unrelated task. I'll merge them. The fixture gets a second small tree, q with q1, next to p, p1, p1x and other. The test first moves q to the Work list through `QuickActionPerformer::menuChangeToList` and checks that q and q1 are both on disk in Work. Then `settle()` runs, p is selected and deleted, and the titles left on disk must be "Task other", "Task q" and "Task q1". That checks that the whole p subtree went and the moved tree survived. "Task other" must still be in Home, and deleting it alone still gives the undo text "Delete Task".

Two things get weaker, and I accept them consciously. The move now covers one level of subtask instead of two. The old `undo().count() == 1` check no longer works as written, because the move has already put its own entry on the stack, so a bare count would not isolate the delete. The comment still speaks of one undo bringing everything back. I should either restate that check relative to the count before the delete, or make sure the property is pinned elsewhere, instead of leaving the comment to promise more than the test checks.

I'll also drop the `TestFiles.h` and `data/TaskLists.h` includes. `writeFile` and `todo` are still called, so those names probably arrive through `SeededStore.h`. I'll rebuild to confirm before trusting that. The same cleanup of includes and data-driven tests is happening in the neighbouring test files, so this file should match their style: a comment naming the cases, then a loop with a typed `Case`.

What the tests must pin down: completing a parent asks when an open subtask exists, including one two levels down, unless an answer is remembered. A parent whose subtasks are all done, or a task with none, is simply completed. Deleting a parent removes its subtree and nothing else. Moving a parent carries its subtask into the target list, and a task without subtasks is deleted on its own.